Converting a large page PNG to JPEG is slow because the two steps run one after the other. The whole PNG is decoded into a bitmap first, and only then does the JPEG encoder start. For big pages the encoder could follow the decoder row by row and finish almost as soon as reading does. What is wanted is a way to encode a JPEG image from a bitmap whose rows are still being filled by another thread. It must produce exactly the bytes a normal encode of the finished bitmap would give. If filling stops early, it must leave the image as it was, so that a later save still encodes it whole.

Today TJPEGImage::EnsureEncoded calls EncodeFromBitmap. That calls EncodeInto, which runs CompressRows over every scanline of the assigned bitmap straight away, top row first, reading from the bottom-up raster. Nothing can tell the encoder that a row is not ready yet. So the page reader has to finish the PNG before the JPEG can begin.

I'll thread an optional RowGate through EncodeFromBitmap, EncodeInto and CompressRows. Before handing row y to jpeg_write_scanlines, CompressRows waits on the gate for that row. When the gate reports it abandoned, CompressRows returns false without finishing the compression. EnsureEncoded passes no gate, so the ordinary path does not wait. A new public EncodeAsRowsComplete(gate) passes one. I could have kept a separate encoder outside TJPEGImage. Reusing the existing path is simpler, though, because the settings, the progress reporting and libjpeg error handling all stay in one place, and a finished gated encode is byte-for-byte the normal one.

The abandoned case is the delicate edge. EncodeInto installs a fresh EncodedBytes stream before compressing. After an abandon it throws EAbort, and the end-progress report gives 0 rather than 100. Something around it must make sure no half-written stream is left behind, so EncodedBytes ends up null and a later EnsureEncoded encodes the whole bitmap. I still need to check that EncodeFromBitmap's try block discards the data on EAbort, and that EncodeAsRowsComplete swallows the abort instead of letting it escape to the caller. The page conversion code will use this from a thread that follows PNG decoding. It abandons the gate once reading ends, so a missing row cannot hang the encoder.

The tests should pin down two things. First, fill a black bitmap on another thread, one row at a time with pauses, completing the gate after each row. The result must equal the encoding of the finished bitmap, which catches any read that comes ahead of the gate. Second, complete only part of the gate and then abandon it. EncodedBytes must stay null, and a later save must give the full bitmap's bytes.